Response header lines lose characters without notice. A Unicode tag character such as U+E0001 is quietly dropped instead of being kept as GB18030. A line holding one of the private-use characters that glibc's GB18030 has no bytes for (U+E78D among them) should fall back to the ISO-8859-1 reading, so no byte is lost. A scheme-less address whose query holds another address should also be pinned.

WireToText converts a UTF-8 line to GBK. It falls back to GB18030 for characters GBK cannot hold, and reads the line as ISO-8859-1 when it is not valid UTF-8. The trouble is in the conversion underneath: iconv skips a tag character the target lacks and still reports success. So the GBK step "succeeds" with the character gone, and the GB18030 fallback never runs. I would rather have ConvertEncoding fail as a whole when that happens than patch WireToText, because every caller relies on its all-or-nothing promise. The private-use gap is a second case. There glibc's GB18030 has no bytes at all, so the line has to take the ISO-8859-1 path. I am updating the header comment to say so.

The table tests should pin "a" followed by U+E0001 coming out as a plus D3 36 95 39. They should also pin U+E78D coming out as the GB18030 form of its three bytes read as ISO-8859-1. For PercentEncodeUrl I am adding a case with no scheme whose query holds "http://x y". The "://" there is probably at risk of being taken for the scheme. Only the space should be encoded.